Screen readers get text attributes for a list pane by row, not by paragraph. A line that wraps or holds line separators (U+2028) is reported as several runs, and each run's right-to-left writing mode is judged from that row's text alone. Qt's own text edits report attributes per paragraph (a text document's block). This pane should do the same, so that screen readers and input methods see consistent runs and directions.

Today `ListPaneAccessible::attributes` finds the row at the offset. It reports the run as that row's start to `rowEnd`, or from `rowEnd` to `rowNext` when the offset sits on the line end. It decides `writing-mode` from `pane::textDirection(buffer.rowText(row))`, which scans only that row's characters. A wrapped row with no strong character, or a row after a line separator, can then get a different direction from the paragraph it belongs to. The pane is also getting a paragraph notion, `paragraphAt` and `textDirectionAt`, backed by the layouts' paragraph tracking. The free `textDirection` function is going away, so this file has to move off it anyway.

I'll take the run bounds from `pane()->paragraphAt(offset)`. Inside the paragraph the run is start to end. On its line end it is end to `rowNext` of the row at `end`, which is the paragraph's last row, not the offset's first row. Direction comes from `textDirectionAt`, so it matches what the layout shows. I keep `row` for the `text-align` check, because centring still applies to row 0 only. Edge cases: an offset exactly at the paragraph end, the last paragraph with no line end, and a separator inside a paragraph, which must not split the run. Tests should check that a wrapped RTL paragraph gives one attribute run with "rl" across all its rows. They should also check the line-end run's bounds.